Several headers drift from the layout the project's code formatter produces. In this header, the trailing comments on the member declarations of TSupplierPage, TPickerPage and TbasUntf are padded to a hand-picked column wider than the formatter would choose. Any run of the formatter rewrites these lines, so real edits arrive mixed with whitespace noise, and a formatting check would flag the file. The header should match the formatter's output exactly, so that formatting it is a no-op and later changes show only what they mean to change. Behaviour must not change.

Today the member pointers in TSupplierPage (EdtBtn0, AppBtn0, DelBtn0, GrdPuser, then vSangho through DjImage), in TPickerPage (Combfilter through GrdCutm) and the PageControl member of TbasUntf carry trailing comments naming the field, the on-screen label and the PUSER column or query behind it. Those comments start at a column set by hand, a few spaces past the longest declaration in each run. That is close to what the formatter does, but not the same. The formatter probably aligns consecutive trailing comments to the longest line of the run plus two spaces. So it moves every one of these comments, and that churn has to go.

The fix is whitespace only. I reindent the comments to the layout the formatter settles on, and I change no declaration, type, name or comment text. In TSupplierPage the standalone comment line "The selected supplier, read-only." splits the members into two runs. The buttons and GrdPuser align to the end of "QTableView* GrdPuser;". The read-only fields align to the longer of "QCheckBox* vDjuser;" and "QLineEdit* vSangho;". TPickerPage's single run aligns to "QComboBox* Combfilter;". The lone PageControl comment just sits two spaces after its semicolon. I could instead loosen the formatter settings to accept the hand alignment, or mark these blocks as formatting-exempt. Either would leave this header as the odd one out, while the sibling headers for TInPutf and TPartnerListPage/TsubUntf are going through the same reformatting. Accepting the formatter's output keeps one rule for the whole codebase.

The edge cases are small. The comments hold non-ASCII text: Hangul labels, the arrow "→" and the ellipsis in "sht0 … sht3". The alignment column is computed from the code before the comment, and each comment's own width does not affect it, so the wide characters do not disturb the result. Still, I should confirm that the file stays UTF-8 and that a second formatter pass changes nothing. None of these lines approaches the line limit, so no comment gets wrapped.

Alongside this, the same sweep reaches the other headers and one source file. It removes the blank line that separated the Qt includes from <functional>, realigns the TInPutf and TPartnerListPage member comments the same way, and repacks the kWidths table and the QRegularExpression insertion in the width-checking code. Those are all layout changes too. Any other file that fails the formatter probably wants the same treatment, and I still need to look for those rather than assume the list is complete.

No behavioural test applies, because the compiled output is identical. What should be pinned down is idempotence: running the formatter over this header, and over the others in the sweep, leaves them byte-for-byte unchanged. If the project has a format-check step in its build or CI, this header should now pass it. A normal build and the existing tests should still pass untouched, as a guard that nothing beyond whitespace moved.